The drawing tests only check colours loosely. A pixel passes if it is "dark", "not white", or within 40 per channel of a colour. Under that rule the highlight, neighbour and ink colours can pass for one another, and a label can be in the wrong place or be the wrong text and still pass. I want the shared drawing-test support to check exactly. A face or edge pixel should have precisely the model's colour for that role. A named label should appear with its exact text, in the expected colour, at a given top-left corner. Each test file should be able to state these checks compactly.

The support header has small colour matchers. It converts pixels to an `Rgb` triple and matches them with `dark`, `notWhite` or `near`, where `near` allows 40 per channel. `count` then tallies the matches over a rectangle. The comment on `near` gives the reason for the slack: anti-aliasing blends a text's fill towards its outline, so exact comparison looked impossible. The cost is that the highlight and neighbour colours sit close enough to pass for each other. The scene tests also build their own boxes, snapshots and `redraw` on top of this. So a selection that paints the wrong role can go unnoticed.

The blending only affects edge pixels. A glyph pixel that the label covers fully does not depend on the background. I can render the expected label myself with `renderOutlinedText` at width 2, using the model's font, the fill colour and the paper halo, and blit it onto one white and one black scratch surface. Where the two results agree, the label is opaque, and the drawn surface must hold exactly that value. This gives an exact test of text, colour and position with no tolerance. It also avoids comparing whole-picture snapshots, which would break on any unrelated layout tweak. The halo width of 2 and the paper colour need to match what the drawing code uses for labels; I should confirm that before relying on it.

There are edge cases. The label may hang off the 1000 by 600 surface, so the comparison loop clamps to the surface with `std::max` and `std::min`. If nothing is fully covered, for example when the label lies wholly outside, the check must fail rather than pass vacuously. So I require `covered > 0` in addition to `same == covered`. The scratch surfaces and the rendered label are freed each time.

Plain pixels become exact too. The surface has masks 0xff0000, 0xff00 and 0xff with no alpha. `pixel` packs an `SDL_Color` the same way and compares it with the raw word, and the old `SDL_GetRGB` round trip goes away. `notWhite` turns into `inked`, which counts raw words other than 0xffffff. `redraw` moves into the fixture so every test file can share it. I also want a `blank(fill)` helper for the scratch surfaces, and the main surface can use it in its member initializer instead of the constructor. I believe creating a software surface does not need `SDL_Init` to have run first, but that is worth confirming. The includes change to match: `scene.h` for `draw`, plus `<algorithm>`, `<string>` and `<vector>`; `<array>` and `<cstdlib>` are no longer needed.

To keep test tables readable, a check names a colour role as a pointer to an `SDL_Color` member of `Subdivision`, with short constants for ink, paper, highlight, picked face, neighbour face and neighbour label. Reading `model.*color` at check time means the expectations follow the model's palette rather than hard-coded values. A `Check` holds a position, a role and an optional text. `expectShown` runs a list of checks and reports the view name, the text or "pixel", the position and the actual pixel in hex.

The scene test then becomes a table of views: the hexagon with nothing, a vertex, a face and the outer face picked, and the triangle's listing with several picks. Each view lists exact pixels and labels. The outlined-text test, which already includes this header, should pin that paired and single font handles give every pixel identical to toggling one handle's outline, at both label and status sizes.